When two windows or two desks have the same client open and both save, the later save quietly overwrites the earlier one. The client detail form should notice that the client changed after it was loaded, refuse to save over it, explain why, and offer to reload the current stored client so no one's edits are lost without warning.

Today frmClientDetail::mLoadClient fills the boxes from tblClient and remembers only the saved name. mSaveClient then calls ClientStore::updateClient with the id and values, and that update simply writes. Apart from a statement that fails to run, the only failure it reports is that the row no longer exists. Nothing records what state the row was in when the form was filled, so a concurrent edit is lost without notice. Rows are getting a clt_rowversion column that every update increments, and RowWriter::update can take a version, add the check to the same statement and set changedElsewhere when the row still exists but the version moved on. I keep the check inside the statement rather than reading the version first and then writing, because two saves can run between a separate read and the write. So the form keeps m_version, sets it from clt_rowversion on load, passes it through updateClient (which needs a new parameter, still to be checked), and resets it after an insert, because a freshly inserted row has not been loaded.

In cmdSave_Click the refresh flag stays as is. When changedElsewhere is set, I clear it, ask with askReload using the error text, reload by clt_id if the user agrees, and return false either way instead of showing the plain error prompt. A test should cover two forms on one client: the second save must fail, leave the stored row alone, and after a reload a save must succeed.